In the release series tests, the lambdas assigned to progress.onUpdate and progress.onYield open their body brace at the end of the line. Everywhere else the project's brace style puts the opening brace on its own line, and the new window test files follow that style. The lambdas should be brought into line so the file reads consistently and a format check would leave it unchanged. The tests should behave exactly as they do now.

This is a layout fix only. The ReleaseSeriesTest cases EveryMeasureTakesTheFirstCounterItReadsAsNew, ThreeFailedPollsAreRetriedAndTheCountStartsOver and CancelReachesTheOperatorWhileTheCounterStandsStill, and the ReleaseCancelCase case TheAnswerToTheCancelQuestionDecides, each set a callback on progress as a lambda capturing this. In all four the brace sits after the parameter list, while functions, classes and control blocks elsewhere put it on the next line. The cause is probably the formatter: its settings probably wrap the brace before a lambda body now, or the file was formatted before that rule was set. The new shared run-window helpers are already written in the Allman form, so this file is what stands out.

I move the brace to its own line in these four lambdas and leave the bodies alone. That means the AdvanceMeasure calls, the FailNextRequestsOf with FaultSpec on the measure variable and on 24, the cancelled flag, and the yield counts 18 + 3 and 18 + 6 all stay as they are. I keep the lambdas where they are rather than pulling them out into named helpers, because that would change the structure for no reason. I should still check the rest of the file and the other test sources for lambdas in the old form, so that one pass of the formatter touches nothing. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no differences.